The PDF decoding limits are off in two ways. A single stream may decode to 256 MiB before it is refused, and QPDF holds each decoded stream whole in memory, so a small file can still take a lot of it. The metadata also has its own separate limit. What is wanted is one per-stream limit, small enough that it really caps memory, with a document-wide limit that caps decoding time.

Today TPdfLimits has three byte limits. MaxStreamBytes is 256 MiB per stream, MaxDocumentBytes is 1 GiB per document, and MaxMetadataBytes is 16 MiB for the XMP packet. QPDF keeps a stream it decodes whole and copies it once or twice as its buffer grows, so the per-stream limit is what sets peak memory. At 256 MiB that is far too high. The streams decoded here are object streams, cross-reference streams and metadata, and in real documents these are a few megabytes at most. I am lowering MaxStreamBytes to 16 MiB. That equals the old metadata limit, so the separate metadata field adds nothing, and I am removing it. Xmp() will count against MaxStreamBytes under the label "decoded bytes per stream". MaxDocumentBytes now only bounds total decoding time, so 512 MiB is enough.

Removing MaxMetadataBytes breaks every reference to it. The Xmp() doc comment and the limit tests need updating, and I should search the project for any other users. The tests should check metadata against the stream limit: MiB + 1 is refused and exactly MiB is accepted. They should do the same for a filter that is not replaced, such as ASCIIHex. The default bombs shrink to 17 MiB. The document-limit case has to lower MaxDocumentBytes on its own copy of the limits.